The program's help footer describes analyze as analysing only a lossless network. It says nothing about the lossy-component options (--coil-q, --cap-q, --rematch, --power), about starting the design from a given coil (--l-uh), or about the pi-L command (pil, --rm, analyze --compare-pil). Users who read the help cannot learn what these options do, what the extra result fields mean, or that pil writes network files too. The footer should explain all of this, and the analyze entry should no longer promise a lossless network.

ProgramFooter builds the help text from Wrap paragraphs. The analyze paragraph says analyze "analyses the lossless network it designed". That is no longer always true: once --coil-q or --cap-q is given, the analysed network carries loss resistances. I am correcting that phrase with a parenthetical instead of rewriting the paragraph, because the rest of it (Zin, error, SWR, harmonics) still holds for both cases.

The new behaviour needs its own section, not sentences spread through the existing ones. Losses, the given coil and the pi-L all touch analyze, and some also touch pil, so one paragraph headed "Losses, a given coil and the pi-L (analyze, pil)" keeps them together. It sits between the analysis section and the network-files section. In it I want to state the exact loss model (wL/QU in series with the coil, 1/(wC QC) with each capacitor, set at f). I also want to name the output fields users will grep for: efficiency_percent, design_match_error, loss_w, rematched_c1_pf and rematched_c2_pf, plus the batch column given_l_uh. I need to say that --rematch leaves the design's own results lossless, and that an impossible rematch reports not-designed. The pil defaults belong there too: --rm at 300 ohms, lying between the two impedances. Those names and numbers should be checked against the implementation before I commit to them. The network-files heading should also list pil, assuming pil really does honour --netlist. That needs a look.

The help text probably appears in a golden output, so that golden file must be regenerated and reviewed. Separately, the golden test now skips pil and any case with --power, alongside analyze, because their library-function rounding may differ across platforms. A test should pin down that the footer mentions the new flags and section heading exactly, and that the help golden matches byte for byte.